When the web host serves the page, the document always starts with an empty view, so the reader sees a blank screen until the runtime loads and renders the home list. The page already knows what its first screen looked like last time. It should be able to hand that to the host, and the host should put it into the next document it serves. Then the reader sees the last home screen at once, marked as a saved copy, instead of nothing. This matters most on slow starts.

Right now the served document carries an empty `<div class="view" id="view"></div>`, and the runtime script is the first and only inline script. The shared App has no place to keep a record of the first screen, so no host can fill that element in. I give App a pair of calls, SaveFirstScreen and FirstScreen. They store the page's JSON text whole in a file in the data directory. A snapshot bigger than kFirstScreenLimit is ignored. The bridge exposes both calls. The page owns the snapshot format, with fields such as view, title, sub and note, and the host only reads what it needs to fill the document.

The web host still needs work. When it builds "/" it has to read FirstScreen, parse it, put the view markup inside the view element, and show the note text somewhere visible. It should do this without adding any script. The runtime has to stay the first `<script` in the body, because the page's startup probably depends on that. It also keeps a saved snapshot from bringing inline script into the document. An empty or unparsable record should fall back to the empty view.

The test pins down both states. Before any save, the empty view element is present. After SaveFirstScreen is called through the bridge with a JSON array holding the snapshot string, the next document has the section markup directly after `id="view">`, contains the note "Saved copy from 10:32", and still has the runtime script at the first `<script`. I build the arguments with rapidjson so that the escaping of the nested JSON is correct.